The help window test reads badly. It loops over a flag and uses ternaries to switch between closing the window and scrolling it. It also pins down more than we mean to promise. The requirement is simpler: after the user closes the help window, asking for help contents again reuses that same window, shows it and opens it at the contents. The test should state exactly that, plainly.

Today `OpensNonModalAtTheContentsAndIsReused` ends with a loop over `close` in {true, false}. When true, it navigates to the "exchange" anchor and closes the window. When false, it scrolls the browser to its maximum and leaves the window open. Both passes then expect `ShowHelpContents(&owner)` to return the same `help`, exactly one `HelpWindow` child, a visible window and `ExpectAtTheContents`. The ternaries with `void()` make the two branches hard to follow. The open-but-scrolled pass also asserts that asking again yanks an open window back to the top, which is probably not behaviour we want to commit to.

I'll keep only the close path, written straight through. It calls `setSource` on the "exchange" anchor and `close()`, then asks again and settles. It checks the returned pointer, the single `HelpWindow`, visibility and the contents position. I'm not splitting it into two loops or two tests, because the scrolled case is the part I'm dropping. The options-form test is being trimmed in the same spirit, so the setup there still needs a look.